The listening-port limits (1024 and 65535) and the default port 4444 are written out as bare numbers in several places: the preferences struct, the port clamping, and the preferences dialog. Keep them in one shared definition so these places cannot drift apart when a value changes.

Today the Preferences struct initialises ListenPort to 4444. CheckedListenPort returns 4444 for anything below 1024 or above 65535. PrefWin pre-fills the port field with the string "4444", and Save refuses values below 1024 or above 65535. That is the same three numbers repeated as literals. If anyone changes the default or the range, one spot can easily be missed, and then the dialog, the file clamping and the struct default would disagree. I'll put inline constexpr constants for the minimum, maximum and default port in the preferences header, next to the struct. Everything that includes it can then use them. The dialog will build its initial text with QString::number, so it can no longer drift from the default. The comment on CheckedListenPort should describe the range in words rather than repeat the numbers.

The refusal messages in Save still spell out 1024 and 65535 inside user-facing strings. I'll leave them as they are for now, but they are a remaining place where the numbers can go stale. Behaviour should be identical, so a test should pin CheckedListenPort at 1023 (gives 4444), 1024, 65535, 65536 (gives 4444), and a negative value. It should also check that a default-constructed Preferences has ListenPort 4444.